Two fetch problems need fixing. First, when a user saves a file a second time at the same size within one second of the recorded save, or even with the very same modification time, an incoming update treats it as unchanged and overwrites the user's work. Local edits must never be silently replaced. Second, when the folder holding a transfer's temporary download is moved away, or replaced by a link, the temporary file is left behind or looked for in the wrong place. It should be removed from wherever it now stands.

In this file, handleFetchEvent notes each installed file with OwnInstalls once the event is outside a transaction. Afterwards it clears installedFiles_, deletes the temp file and resets downloadSync_. deleteTmpFile calls removeTmpFile with only the copy root and the temp path, so removal is a path-based lstat and unlink. If the folder moved, that path points at nothing, or through a link to an unrelated file. The handle now carries the place it was created in, and adoptTmpFileHandle will keep it in tmpFilePlace_. So removeTmpFile takes that place as an optional third argument. It tries place->remove() first and falls back to the path logic only if that did not succeed. The parameter defaults to null so existing callers still work, and TmpFileOpening's destructor passes its handle's place. The place must survive closeTmpFileHandle, so I reset tmpFilePlace_ only after deleteTmpFile has run.

For the lost-save case, the isRecordedAsOnDisk check elsewhere will consult a record of the on-disk state we wrote. So alongside OwnInstalls I also note each installed file's state in RecordedStates. A later change, such as a new ctime on the same mtime and size, then forces a content check against the stored SHA-1.

Tests should pin three things. A same-size save half a second later is never replaced. A save with an identical mtime but a changed state is kept, and the stored SHA-1 stays as it was. A touch with unchanged content may still be replaced. Separately, a folder moved away, with or without a link in its place, still has its temporary file removed, and a decoy file behind the link is left alone.